The test recording stream logs more per call than tests use. Each entry carries a read/write direction and an "ok" flag, and both only repeat what the stream itself and the reader's diagnostics already say. They also make hand-built logs verbose. Reading a record back from a log takes several lines in every test. I want leaner entries and a one-call way to read a record back from entries.

Today `stream_entry` holds a `direction`, which `make` fills in from `is_storing()`. It also holds an `ok` flag. `record_read` and `mark` set that flag by noting `m_reader->diagnostics().size()` before the read and checking it afterwards. Both fields are redundant. A log comes from one stream, so every entry in it has the same direction. `ok` is a second copy of the reader's diagnostics, which tests can check directly and with more detail. Dropping the two fields leaves `stream_entry` as a plain aggregate of kind, key, value, mark_kind and tags. Then `make`, `make_value` and `make_mark` can each be a single brace initialiser, and the reader branches lose their before/after bookkeeping. Any test that compares `direction` or `ok` probably needs updating, and I should look for those.

I also want a template helper in the header. It builds a reading `recording_stream` over the entries, calls `record.serialize_members(reader)`, and returns the record. It takes an optional starting record, so a test can seed values and see which ones the read leaves alone. The reader is local to the helper, so its diagnostics are dropped. Tests that care about diagnostics should still build the stream themselves. Tests should check three things: a written log read back through the helper equals the original, a hand-made old-version log fills the expected fields, and entries no longer expose direction or ok.